The AVX2 and AVX-512 lane structs each carry their own copy of the same byte-level helpers: pulling out byte k, moving byte k to bits 16..23, turning bytes into b / 255 with the exact bits of the scalar division, and packing four channels back into one pixel. The copies differ only in which intrinsic they call. Drift between them would quietly break bit-exactness with the scalar path. I want a single shared definition that both wide paths use, with results that stay bit-for-bit identical.

Right now avx2_lanes and avx512_lanes each define byte, byte_high, fraction and pack_low_bytes. Both express them through their own move_byte<from, to> shuffle, a float conversion, a multiply, a fused multiply-add and a shift by 24. The logic is identical and only the intrinsic names change with the width. The AVX-512 copy already admits this, since its comment says "see the AVX2 path's fraction". That is a sign the two are meant to stay in lockstep, and nothing in the code holds them there.

I'll use a CRTP base, shuffled_byte_lanes<Lanes>, that writes these four operations in terms of primitives the derived struct provides: move_byte, fmadd, mul, to_float, splat, or_i and sll. I'm choosing CRTP over free function templates because the blend code probably calls them as Lanes::byte<k> and Lanes::fraction. Inheriting keeps those call sites unchanged. The base also has to sit before the two lane structs that derive from it. Each struct then only needs a new fmadd wrapper. The other primitives it must already have, or gain, and that still needs checking for avx512_lanes, since only fmadd visibly gets added there. Because the helpers take auto parameters, the return types come from the derived primitives and stay __m256 / __m512i and so on.

The property that matters is fraction. The base has to keep the fmadd(b, high, b * low) shape exactly, because b * high is exact and only the final sum rounds. Tests should compare fraction against the scalar table for all 256 byte values on both paths. They should also check pack_low_bytes and byte_high on lanes whose other bytes are nonzero.